Comparing a stream tag in TClStreamReadTag does more work than it should. It first cuts the stored bytes at the first zero, then scans them for high bytes, and only then decides whether to decode from CP1250. A tag with a high byte is decoded into a temporary string. Tag checks run often and tags are short, so the comparison should be one straightforward step with no avoidable allocation. The result must not change.

Right now TClStreamReadTag reads a count and a byte view. It trims the view at the first zero byte with the local UpToZero helper, which uses memchr. Then it runs std::all_of to see whether every byte is below 0x80. If the text is all ASCII it compares the bytes with the tag directly. Otherwise it calls platform::Cp1250ToUtf8 and compares the returned string. That is two passes plus a branch, and the non-ASCII path builds a fresh string. The ASCII shortcut exists only to skip that cost.

I'd rather have one decoder in the platform layer that stops at the first zero and writes into a caller-supplied std::string. That gives Cp1250ToUtf8UpToZero(bytes, stored), followed by a plain comparison against tag. A short tag fits in the string's small buffer, so decoding normally needs no heap allocation. ASCII bytes still come out unchanged, since they decode to themselves. With this, UpToZero, the ASCII check, and the includes for algorithm and cstring are no longer needed here. The new decoder belongs in platform/Cp1250, and I should check whether other code that trims at zero and then decodes could use it as well.

Tests should cover four cases:
- a tag with bytes after an embedded zero, which must still match;
- a tag with no zero at all;
- an empty stored tag;
- a tag with CP1250 high bytes, such as accented letters, compared against its UTF-8 form.

A failed read must still return -1, a match 0, and a mismatch 1.